When something fails in the background, the user never hears of it. This covers a history that was set aside, a dictionary that would not load, or settings that could not be written at quit. The program just goes on, or exits, in silence. The user should be told of such failures in plain words, each one once. The message must not steal focus or interrupt a menu. It must wait until the window is visible if the program sits in the tray. A failed save at quit should be shown before the program ends. Separately, saved settings can place the window partly or wholly off the screen. It should always open fully inside the screen's free area.

Right now SaveSession returns nothing and swallows everything inside ExceptionBoundary::Run. Each view's SaveState result is ignored. DictLib::getIniStore().save() can throw Platform::FileError, and the boundary absorbs it. At quit, RequestQuit calls QCoreApplication::quit() when nothing is running, and the session is probably saved later in the destructor, when no window can show anything. So a failed save is invisible. Failures from other places, such as the views or appdata, also have no path to the user. A queue of notices that anyone can post to is the natural shape. I'm using a UserNotices singleton keyed so each failure is told once, with a listener the frame installs.

In the constructor I set the listener and keep the previous one, so the destructor can restore it. That matters for tests that build several frames. The listener only schedules ShowNotices with a zero-delay timer, because a post can come from deep inside other work, and showing a box from there would re-enter it. ShowNotices does nothing while the window is hidden. showEvent rechecks HasPending, so whatever piled up in the tray gets shown on restore. If a popup menu is open, I retry after 250 ms rather than tear it down. The box is non-modal, uses plain text and WA_ShowWithoutActivating, so typing into the word field isn't interrupted. I keep it in a QPointer. If a notice arrives while the box is open, its text is appended instead of opening a second box.

SaveSession now returns bool. A view that didn't save has already posted its own notice, so I only AND its result in. For the ini store I catch FileError around save() and post a notice keyed by "settings-save:" plus the path. The text comes from string 1778, filled with the path and WriteFailureReason, and I also write the error to stderr. The key means a save that fails at every quit is told just once.

RequestQuit now saves before quitting, guarded by _quitSaved so it happens once. If notices are pending, it shows the window if hidden and calls ShowNotices. When a box exists, it quits only when the box is destroyed, which works because of WA_DeleteOnClose. Otherwise it quits as before. The destructor still saves the dictionary statuses. That second save is harmless, though it probably won't notify anyone by then.

For placement, PlaceWindow computed x and y from the default margin and applied them with no clipping. I'm adding a static FitInto, public so it can be tested. It bounds the size to the area, then clamps the origin between the area's left/top and the area's extent minus the size. An empty area returns the wanted rectangle unchanged. Because the size is bounded first, the clamp range is never inverted. Oversized rectangles, far off or not, collapse to the whole area. The stored WindowPlacement path afterwards is left as it was.

Tests should pin FitInto on a rectangle that already fits, one larger than the area, one larger and offset, one over the right and bottom edges, and one over the left and top edges, against an area with a non-zero top. For notices, they should check that a failed ini save makes SaveSession return false and produces a single box through GetNoticeBox. A second failure should land in the same box, and quit should wait for the box to close.